A boot image, whether the payload's ready-made ".Boot" item or the startup-disk image taken from DiskCopy.dll, is loaded onto the floppy without any check. The FAT12 file layer assumes the standard 1.44 MB layout, so a mismatched image gets written into the wrong places. Such an image should be refused with a message that names the image and the field at fault.

Today LoadItem rewinds the payload item and hands it straight to floppy.LoadFromStream. The Win2003 path does the same with the DiskCopy.dll resource, and its only guard is a comment that the load cuts the image to size. The file layer does not read these fields from the BPB; it takes bytes per sector, sectors per cluster, reserved sectors, FAT count, total sectors and sectors per FAT as fixed. A boot sector that says otherwise therefore gets files written over the wrong sectors. I will declare two checks in the sector-device header. The first takes the boot sector alone, compares each fixed field and reports the first mismatch, for example "sectors per cluster (byte 13) is 2 instead of 1". The second also requires the image length to equal the floppy size. Both return nothing when the image fits. Keeping the checks separate from the load lets callers build their own error text.

The root entry count is not fixed, so I check it through the layout's Usable() rather than against a single value. A boot sector shorter than one sector is reported as cut short. The bootdisk code reads at most the image size, runs the check, and throws EBootImageError carrying a label for the image. Tests should pin down a wrong length, a wrong field with its exact message, and an unusable root count.